The test sources for the report code (code pages, math functions, text functions, number formatting) do not follow the project's formatting style, so every run of the formatter rewrites them. That produces noisy, unrelated churn in reviews and blocks any formatting check. Please bring these files into line with the formatter so a format run leaves them untouched. Tests must behave exactly as they do now. The hand-laid byte tables in the code-page source, eight bytes per row with range comments, must keep their current layout, because they are only readable that way.

The test files put the system and gtest includes first and the header under test, such as "report/code_pages.h", last after a blank line. The configured style probably treats a test's own header as its main include and wants it at the top in a group of its own. Several case tables are also aligned by hand in columns the formatter does not keep. Adjacent string literals sit on one line, as in "Gr\x94\xe1" "e". The formatter reflows each of these, so its output never matches what is committed.

The simplest fix is to accept the formatter's output for the test files rather than fight it file by file. The test-only layouts have no meaning beyond looks. The formatter now spreads some initializer lists one entry per row and packs others into new column grids, and that is fine. In the math and number-format tests it re-aligns the columns or puts each case on its own line. In the text tests it switches a one-line for loop and its EXPECT_EQ around. None of this changes what runs.

The split string literals need care. They are split on purpose: a hex escape like \xF1 or \x94\xe1 would go on to absorb a following 0, e, B or C as more hex digits, and the byte value would be wrong. The formatter puts each piece on its own line inside the EXPECT_EQ call or the case entry. That keeps the pieces separate, so the bytes stay correct. I must not "tidy" them back into one literal. That holds for the DosToAscii, DosToWindows and WindowsToDos cases and for the UpperAscii and LowerAscii cases as well.

The code-page source is different. kDosToWindows and kWindowsToDos are laid out eight bytes per row, each row ending in a range comment like "// 240..247". If the formatter repacked them, the rows would no longer match the comments and the table would be hard to check by eye. Here I would rather keep the hand layout, so I wrap each table in clang-format off and clang-format on. I place off just before the declaration and on after the closing brace. The explaining comments above each table stay outside the guard so they are still formatted like normal comments. I need to make sure every off has a matching on; otherwise the rest of the file would silently stop being formatted.

Nothing in the tests' behaviour should change. The case values, expected strings and test names stay the same, and only whitespace, line breaks and include order move. The check is that the existing suites still pass unchanged. A format run over these files, and over the code-page source, should then report no differences. The byte tables should come out byte-for-byte as they were.